The notebook folder accepts any name it is given, including ones with slashes, "." or "..". It also follows links that lead outside the folder, or nowhere, when reading and writing. A link that points nowhere counts as a missing file.

Writes are also fragile. A full disk can let a save replace a good file with a broken one. An append that fails part-way leaves half a line behind.

The notebook should only read and write files that really lie in its folder, and it should give a clear Japanese reason when it refuses. A failed save or append must leave the old file exactly as it was.

Today `pathOf` glues `m_dir`, a slash and whatever name it gets. A name with a separator, ".." or an empty string therefore reaches somewhere other than a file directly in the folder. `readAll`, `save` and `append` open that path without asking. `exists` uses `QFileInfo::exists`, which follows links, so a link whose target is gone looks like no file at all. A caller might then try to create the file and write through the dangling link.

I want one place that decides whether a name may be used. A static `isBareName` rejects empty names, ".", "..", either slash kind and NUL, and `pathOf` returns an empty string for anything it rejects. On top of that, `refusal` returns a Japanese message or an empty string. It refuses a non-bare name, and it refuses a link whose canonical target is empty (it leads nowhere) or does not start with the folder's canonical path plus a slash. The trailing slash matters, so a sibling folder whose name merely begins with the same letters does not pass. A link that stays inside the folder is allowed, and an ordinary file is allowed without further checks.

`refusal` works on `pathOf`, so it judges the file the case-insensitive lookup actually lands on, not just the spelling given. I route all three file operations through it. `save` and `append` copy the message into `error`, and `readAll` reports `ok = false`. `exists` has to count a link even when its target is missing, because otherwise callers would treat a dangling link as a free name.

For `save`, the trouble is that QSaveFile keeps small writes in a buffer, and `commit()` does not notice a flush that failed. I flush explicitly and check it before committing. On any failure I call `cancelWriting()`, so the old file is never replaced. For `append`, I open unbuffered so nothing is held back and written later at close. I record `size()` first, and if the write comes up short, I `resize` back to that size so the partial bytes go away. The resize itself could fail on a sick disk. I accept that, since it is still better than always leaving the fragment. The header comments should say all of this.

Callers of `pathOf` may now get an empty string for a bad name. I still need to look at whether any of them pass that on to something that would treat it as the current directory. Callers that show the `save` or `append` error will now sometimes show the refusal text instead of a Qt error string, which should read fine.

Tests should pin down several things. `pathOf` gives "" for "", ".", "..", "a/b" and "a\\b". `exists` is true for a dangling link. `refusal` is empty for a plain file and for a link to a file inside the folder, and non-empty for a link to a file outside and for a dangling link. On refusal, `readAll` reports not-ok, and `save` and `append` leave the link's target untouched. The full-disk path is harder to reach in a test. Probably only a platform device that always reports no space could exercise it, so it may stay covered by reasoning rather than a check.